The xboard front end of Tolvar does not support the protocol's "exclude"/"include" commands, and it cannot show several analysis lines at once. Through a GUI, a user cannot leave candidate moves out of a search or ask for multiple principal variations. I want the engine to advertise and honour move exclusion for the current position, and to offer a MultiPV setting from 1 to 64 that xboard can set through its option dialog.

At present the feature line announces analyze, setboard, memory, ping, time and smp. It has no exclude and no options. gameLimits is const and builds Limits from the clock state and the last search's score, so a search has no way to learn about restricted root moves. The engine side is gaining a searchMoves list in Limits and a setMultiPV call, so the front end only has to fill and forward these. I will add exclude=1 and option="MultiPV -spin 1 1 64" to FEATURE_LINE. I will also add handlers for "exclude MOVE|all", "include MOVE|all" and "option NAME=VALUE". Exclusions are stored as a vector of moves tied to the key of the position where they were made. They are not stored as allowed moves, because "exclude all" followed by "include e2e4" is the natural way to write "search only e2e4".

gameLimits must stop being const, because turning exclusions into searchMoves generates into the shared moveList. Exclusions apply to one position only, so they are dropped once the key changes after a line is handled. A move that does not parse or is not legal here is an invalid argument. Tests should check four things: exclude then include restores the move, "exclude all" followed by one include searches a single move, exclusions vanish after a move is made, and MultiPV values outside 1 to 64 are rejected.